The assembler's syntax tests check their results with the assembler's own decoder. Both sides read the same name tables for variables, operators and comparisons, so a wrong entry would show up on both sides and no test would catch it. The width checks also only look at where the next instruction starts, not at what the bits contain. I want these tests judged by references that do not depend on the assembler: the core's panel text and the program builder's encodings. Every variable, operator and comparison the panel can show should be covered. Keep the For/To loop checks, and drop the redundant cases.

Right now the suite has three parameterised groups and two standalone tests. The typed-back cases assemble a line, load it into a test::Rig and compare rig.Preview() with the expected panel text. That check is sound, but many of the cases repeat each other, for example "High 3" next to a version with extra spaces and a comment. The width cases build a Decoder from asm/decoder.h and assert that decoder.At(19).End equals 19 plus a summed bit count. RawVariableCodesAndUnusedFieldsReachTheBits uses the same Decoder to read field values. The Decoder belongs to the assembler side, and it probably reads the same name tables the assembler writes from. If one of those tables names an operator or a W register wrongly, the assembler and the Decoder agree with each other and the tests pass. The width check has a second weakness: it confirms only the length of an instruction, never its content.

I want two judges that share nothing with the assembler. The first is the core's decoder, reached through the rig's panel text. The second is the program builder, which encodes instructions from numeric codes rather than names. For text the panel shows, I build a program with the builder and take the panel text. I then assemble that text and require the resulting image to equal the builder's image byte for byte. The cases are: every variable code below 63 through Random, each operator code from 2 to 15 in a Let, and each comparison from 1 to 6 in a two-condition If. I run the If both ways, with and without the flag on the second condition. A slip in any shared table then shows up as a mismatched image.

Some variable codes cannot round-trip by name. Var51 reads W0 like code 50 but keeps its own code, so the panel shows it as W0, and typing that back gives the even code. For that reason I skip odd codes from 49 upward in the name sweep. Var49 is excluded too, since it probably has no name that types back to itself. Those raw forms go into a second table that compares assembled source against a builder program. The Var51 and lowercase var63 spellings go there, along with bracketed unused fields and forced constant widths such as 1:16, 0:8 and 3:4. The same table covers explicit Let and If codes, labels with case differences, and .byte/.data. The data case has to confirm that .data writes downward from the end of memory.

Comparing whole images replaces the bit-position arithmetic. It pins the smallest width a constant gets, at Pause 1, 15, 16, 255, 256 and -1, and it pins the bits themselves, not only where the next instruction starts. The builder's API still needs a look. It needs Random, Let with an operator list, If with condition tuples, Label/Goto, Byte/Data, unused-field arguments on Gosub, Read, Write, Nap, Sleep and Debug, plus C with a width and a VCode helper. Whatever is missing has to be added to the support header.

I'll collapse the parameterised suites into plain loops that tag each failure with its source line. Two small helpers will do the repeated work: one assembles a source with an EXPECT on success and returns the image, the other renders an image to panel text. With the Decoder no longer used, its include goes away.

The loop table keeps its run counts and final B0 values. Each entry now carries its full source, so the nested case can join the table. It counts six toggles and expects B0 to end at 4, which still shows that the innermost loop closes first. The old standalone test counted W2 instead. Each loop still runs for at most 500 steps or until the panel shows End.